The benchmark programs currently run the simulator inside their own process, linked in as a library. That muddies every number we report: the simulator's threads share the benchmark's CPU and scheduler, so process CPU per request cannot be measured cleanly. On top of that, the robot log and anything else the programs write lands in whatever folder they were started from. We want the benchmarks to talk to the real `velmora-sim` program running as a separate process on loopback, to keep their logs in a throwaway folder (kept only when `VELMORA_BENCH_KEEP_LOGS` is set), and to end each run with a one-line summary that is easy to compare.

The shared header gives the benchmarks timing helpers, `summarize`/`median`, `envOr`, and `startSimulator`. That last one builds a `velmora_sim::Simulator` in-process with `rtPort = 0`, trying `<prefix>1` through `<prefix>49` until a constructor stops throwing. Because the simulator's threads live inside the benchmark, anything measured at the process level counts both sides. That is exactly what I must keep out now that the programs measure requests per second together with process CPU per request. The in-process simulator also has nothing like `--verbose` output, which the motion benchmark will read to timestamp arrivals. So I need to run the simulator as its own program.

I plan to start it with `posix_spawn` on `VELMORA_SIM_PROGRAM` rather than fork/exec. That macro is probably supplied by the build and still needs wiring there. A program in a multi-threaded process shouldn't run much between fork and exec, and `posix_spawn` with file actions covers what I need. Stdout goes to a pipe created with `O_CLOEXEC`, so only the dup2'd end survives into the child. Stderr is opened straight onto `velmora-sim-<address>.log` in the working directory.

Readiness now works differently from the old constructor attempt: I read until a newline arrives or ten seconds pass, and accept the address only if the output starts with "velmora-sim on ". If the address is taken the program exits, the read hits EOF, and I close the pipe, send SIGTERM, reap the child, and try the next host.

Addresses are `127.<a>.<block>.<n>`, where `a` is 100 plus pid mod 100. That way two benchmark runs at once are unlikely to collide, and `block` lets one program lay out several simulators apart from each other. The loop runs `n` from 1 while `n < 250`.

One edge case: after the first line I have to keep the read end open. If it were closed, the next write from the child would end it. And under `--verbose`, whoever holds `output()` must keep draining the pipe or the simulator stalls. I'll document that on the accessor. The destructor sends SIGTERM, waits, and closes the fd. Copying is deleted so a pid is never reaped twice.

`Scratch` makes a `mkdtemp` folder under the temp directory and changes into it, which is why the simulator logs land there. On destruction it changes back and removes the folder unless `VELMORA_BENCH_KEEP_LOGS` is set. Errors in the destructor are swallowed through an `error_code`.

I'm also adding `processCpuUs` (CLOCK_PROCESS_CPUTIME_ID), a guarded `ratio`, and a `Summary` line builder that prints `name: key=value ...` with chosen decimals. The simulator header include goes away along with `<memory>` and `<exception>`, so the benchmark files must drop `startSimulator` and the in-process simulator header. They also switch from the raw floor helper to the new raw clients header. The build should stop linking the simulator library into the benchmarks and should make sure the simulator program is built first.

For checking, I'd confirm three things. Two simulators started in one process get distinct addresses. A simulator that fails to start leaves no zombie or open fd behind. And the scratch folder is gone after a normal exit but stays when the keep variable is set. A quick run of each benchmark should end with exactly one summary line and leave no stray log in the caller's folder.